A screen reader cannot tell where the text pane's characters are on screen. It also takes a "line" to mean a whole paragraph between CR LF, LF or a lone CR, not a row as wrapped on screen. Screen readers that follow the view, read the row under the mouse, or move line by line therefore get boxes and lines that are wrong. What is wanted: each character has a box where its glyph is drawn, a point finds its character again, and lines are the rows on screen as Qt's own plain text editor reports them. This must stay cheap on megabyte texts.

Today the pane's accessible text interface answers in characters only. The class comment says lines end at CR LF, LF or a lone CR, and every answer comes from the text around the offset asked about. For LineBoundary the private line() helper gives back a whole paragraph. Qt's QPlainTextEdit treats a screen reader's line as a row of the layout. A wrapped paragraph of a thousand words is therefore read as one huge line, and the two widgets disagree. I want LineBoundary to mean the row on screen. Paragraphs should still end at the three line breaks. I'll add a row(Side, offset, start, end) helper beside line() and update the class comment.

The boxes are the harder part. The pane probably lays out only what is shown. If I laid out a whole big text to place a character far off, I would break the promise that a big text costs no more than a small one. So for a character outside the view I won't compute a real place. I'll give it a box off the screen, above or below, on the side where it lies. Its bottom should be above both the view's top and the screen's top, or its top past both bottoms. A screen reader that searches for the rows shown then stops there, and offsetAtPoint at that box's centre gives -1. All boxes must keep reading order: taking every third character, no box may stand higher than the one before. The check is on top only. So off-view boxes before the view must sit above any shown row, and those after it below.

For shown characters the box must lie inside the viewport in global coordinates. Its centre must map back to the same offset, and the next character's box must start where this one ends. A printable glyph must have a width over one pixel. A CR in the view still needs a box, and "a CR in the view" pins that, with the next box following it. Wrapped lines matter too. A character on the first row of a long wrapped paragraph is shown, while one far along, like offset 9000, lies below the view.

For rows I'll compare against QPlainTextEdit directly, using a helper that puts the pane beside a plain edit of the same size. Qt's row ends where the next one starts. My row will also hold the blanks hanging at its end and the line break, so that the rows cover the text. So the check is this: same start, my text begins with Qt's, and anything extra is whitespace. The heard text must also equal the text between start and end. Qt has two odd answers I won't copy. Asking for the row before the first row gives the first row back, with a warning, so I skip that side there. Asking for the row after gives the row itself. Mine gives the row starting at the current row's end, or -1 on the last row. The rows to test are a wrapped line of words, a long run with no blank, and a run of blanks that crosses a row's end.

Cost needs its own test. I'll use megabyte texts: one letter repeated, words on one line, and many short lines. With the caret at the start, middle and end, and after events settle, I'll ask for boxes at spread offsets, row text at the caret, and a point in the view. I'll count the pane's bytesRead and hold the total for that burst at or under 64 KiB.

The test also needs QScrollBar, to set the top line by scrolling, and the new side-by-side support header.